The run-control tests leave several visible behaviours unchecked. Nothing verifies that the Run action switches to the pause icon while a program runs and back to the run icon after it halts. Nothing covers saving the memory image a second time under a different name, where the title should then show the new file. Nothing covers loading a memory file while memory has unsaved changes, where the user should be asked first. Cancelling must leave memory untouched, and declining to save must go on to load. Also, a test that queues an answer for a dialog that never opens can finish without reporting it.

Today the harness's AwaitDialog polls every 10 ms for a visible modal dialog and answers it, giving up after AnswerTimeoutMilliseconds. Its elapsed clock is heap-allocated and deleted only when the poll ends. That catches a missing dialog only if the test is still running when the timeout passes. A test that queues an answer and then ends sooner leaves the poll timer and its clock alive into the next test, with no failure reported. It might even answer a dialog that belongs to a later test. Since I am about to write tests that queue answers conditionally, I want that case to fail loudly.

So the harness keeps a list of polls that are still waiting. Each poll removes itself when it fires for good. TearDown reports every leftover as "a dialog the test answers never showed", deletes it, and clears the list before the form is reset. The clock becomes a QElapsedTimer captured by value. It is only read through the const elapsed(), so the non-mutable lambda is fine, and nothing is left to leak. I prefer this to shortening the timeout, which would only make slow machines flaky.

For the icon check, QIcon has no meaningful equality. Comparing the 16-pixel pixmaps, converted to images, against the resources at ":/icons/%1.png" is the simplest dependable check. Index 11 is expected while running, next to the "暫停(&P)" text, and index 10 after halting, next to "執行(&R)". This goes into the loop that already steps through every speed position, so each speed is covered.

For saving twice, the save test already checks the first save and its .bak file. I set StateMemoryChanged again so the save action is enabled, answer the file dialog with "other.mm", and check that the window title now names that file. Checking the title only after the second save is the point: the title must follow the latest name, not keep the first one.

For loading with unsaved memory, I write "1 1\n" to a file and change cell 1 to 0 so memory counts as modified. First I answer the message box with Cancel and queue no file dialog. Cell 1 must stay 0. Then I answer No and the file dialog with the image, and cell 1 must read 1. The tear-down check helps here. If Cancel wrongly led on to a file dialog, or No wrongly skipped the prompt, a queued answer would be left over or answer the wrong dialog, and the test would fail instead of passing quietly.